In this interpreter, an F word's value goes straight into the stored feed, both for the modal feed and for a corner's own feed. Nothing reports a feed the record cannot hold, and a negative feed is kept. The extended reader, by contrast, limits such a feed, reports it and treats a negative one as no feed. This interpreter should read feeds the same way, so a damaged feed is reported instead of passing silently.

Today TakeFeed and Corner both turn w.feedValue into a feed with FeedOf, and neither tells report_ anything when that value is out of range. The shared header now has ExtFeed. It runs the value through ncnumber::RecordFeed, passes "feed-limited" to the report when the feed had to be limited, and maps a negative feed to 0. ReadNumber now also keeps an overlong digit run as kWordLimit with its sign instead of dropping the word. That means huge F values will reach this code and should be reported here. Calling ExtFeed with report_ at both places, rather than changing FeedOf, keeps one rule shared with the ISO reader. Whether FeedOf still has other callers needs a look.

The corner branch that falls back to feed_ when no F is given stays as it is. Tests should cover three cases, in both the modal feed and a corner feed. A feed of 1e12 comes out limited with one "feed-limited" count. A negative F gives 0. An ordinary F keeps its value and leaves no report.